The controls window never receives key release events, only presses. Keyboard handling that reacts when a key is let go therefore behaves differently there than elsewhere. Key releases made while the controls window has focus should reach the program too.

Right now CreateCtrl asks X for Expose, ButtonPress, KeyPress and StructureNotify events on ctrlW. X delivers only the event types a client selects, so a KeyRelease on the controls window is never generated for us. The keyboard handling for the control window is moving out of the main unit into a shared event module. That shared code probably wants to see releases as well as presses, for example to tell when a held key ends. If so, it currently behaves inconsistently depending on which window has focus. I still need to check exactly which release handling depends on this.

The fix is to add KeyReleaseMask to the existing XSelectInput call, rather than making a second selection call later. Any code that dispatches on event type must ignore releases it does not care about. Otherwise a release could be mistaken for a press. For example, XLookupKeysym gives the same keysym for both, so a switch that checks only the keysym could fire twice. A test should confirm that a single press-and-release of Return or space on the controls window acts exactly once. It should also confirm that handlers which expect releases now receive them.